When Marovin is launched with a relative project path, for example "marovin p1.mvprg" from a shell, the project is not found, because the app looks for it in its own folder rather than the folder the user started in. It should open the project where the user launched it. The log and settings also assume fixed relative locations and should come from one defined place.

The constructor of Application calls QDir::setCurrent(applicationFolder()) before anything reads the command line. So when openStartupProject later hands argv[1] to projectArgument, which only swaps backslashes, logs the path and checks the case-sensitive ".mvprg" suffix, a relative name resolves against the executable's folder. The log is "log.txt" in the working directory, and MainWindow uses "../config/config.ini" and "../language/", so all of them depend on that move too.

I could stop changing directory, but those relative paths rely on it. Instead I record QDir::currentPath() before moving and expose it as startupFolder(). projectArgument then takes the startup folder as a parameter and returns a cleaned absolute path. That keeps it pure, so a test can pass "/home/u/work" and check that "p1.mvprg" becomes /home/u/work/p1.mvprg and that "..\other\p2.mvprg" becomes /home/u/other/p2.mvprg. Existing absolute cases must still pass. The log, settings and language paths move to AppPaths, which is set up with the application folder. An integration test should open a relative project from a separate start folder with no error dialog.